When an upload completes, the pipeline only reports the resulting link. Whoever listens for successful uploads never learns which reservation code the upload used, what kind of upload it was (URL, single pixmap or comparison), or which pictures went into it. Without that, the UI cannot pair a finished share with its original content, for example to keep a history of shared items or to show a thumbnail next to the link. Successful uploads should also deliver the code, link, kind and pictures to anyone interested in shared results.

Right now `send` takes only the request and the pictures. Its success handler copies `m_notifier.uploaded` and calls it with the link alone. The failure handler already captures `pictures` and hands them to `uploadFailed`. The code and kind are known at every call site. `onUrlCodeReserved` has both, and `sendWhenEncoded` receives both as arguments. They are simply not passed to `send`, so by the time `uploadedOk` fires there is nothing left to report.

I'll widen `send` to take `kind` and `code` along with the pictures and capture them by value in the success lambda. That way they outlive the reservation object, which the existing comment says goes away after the slot. I'll also capture a second callback, `m_notifier.shared`, and call it with code, link, kind and pictures after the plain `uploaded` notification. This keeps `uploaded` unchanged for current users. The `shared` callback is optional, so the lambda checks it before calling, because not every notifier will set it. The other option was to pull the data back out of the request object or the reservation when the signal arrives, but the reservation is gone by then and the request classes don't all carry the kind. Capturing the values up front is simpler.

For URL uploads the pictures list is empty, and `shared` should still fire with an empty list. Elsewhere, the notifier struct probably needs a new `shared` member with the matching signature, and the header's declaration of `send` has to change too. Tests should check that `shared` gets the exact code, link and kind for each of the three upload kinds, with the right pictures for the pixmap and comparison cases. They should also check that `uploaded` still fires, and that an unset `shared` doesn't crash.